The chi-view plot tests each carry their own copy of the same pixel-counting helper, and two of them also redefine the same lookup of the drawing surface. Consolidate these into one shared place so the tests stay consistent and new plot tests can reuse them.

Right now this test file has a `count` in its anonymous namespace that walks a rectangle from `top()` to `bottom()` and `left()` to `right()` inclusive and tallies pixels equal to a colour. It also has a private static `surface(ChiView *)` that finds the `DispA` child named "DispChi". The other plot tests repeat the same loop, one taking the rect by const reference instead of by value, and one repeats `surface`. I'm moving these into a test header, `tests/plot/plotpixels.h`, and including it here. A shared header beats copying a fix into each file. The local copies must go, or they would clash with the shared `count`, or make calls ambiguous.

`rangeOf` and other callers still call `surface(v)` unqualified. So the shared version probably has to be a free function with the same signature that these private helpers can reach. The inclusive bounds must stay exactly as they are, or the existing pixel thresholds shift. Nothing should change in behaviour, so the right check is that the existing chi-view tests pass unchanged against the shared helpers.